The test files spell their file-level constants in ALL_CAPS: the character tables, the encoding table, the byte-order marks, the stdin path marker and the sample novel text. Elsewhere the code uses lower_snake_case for names, so the tests read as if they followed another style. I want the test constants renamed to lower_snake_case across the encoding, loader, reader and CLI tests, with the shared helpers they use renamed to match. Behaviour should not change. The point is a single naming style, so new tests don't copy the shouting style and readers don't mistake these constants for macros.

In this reader test file, the anonymous namespace holds a character table named CHARACTERS and an encoding table named ENCODINGS. The lambdas in ENCODINGS build marked inputs from UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK. Further down, the tests use UTF16BE_MARK and UTF16LE_MARK directly, and the standard-input test opens the reader with STDIN_PATH. All of these are ordinary C++ objects, not macros, but the capitals make them look like macros and clash with the lower_snake_case style used elsewhere.

The change is purely a matter of names. CHARACTERS becomes test_characters and ENCODINGS becomes encodings. I use test_characters rather than plain characters because it is clearer and avoids an awkward word at namespace scope. It also matches the name I give the character string in the CLI test, even though that one is a std::string and this one is an array of C strings. The marks become utf8_mark, utf16le_mark and utf16be_mark, and the stdin marker becomes stdin_path. Those last four are not defined in this file. The marks probably live in a shared test helper header, and stdin_path probably belongs to the reader's interface or to a shared constant. Wherever they are declared, the declarations have to be renamed together with these uses, or the build breaks. I still need to look at whether any non-test code refers to the old stdin name.

I considered keeping the capitals and only adding a constexpr or k-prefix convention, since the code already uses const at namespace scope. Prefixing would still leave a second style next to snake_case, though. A plain lowercase rename is the smallest step that makes everything consistent. I keep the meaning of every name and only change its spelling, so grep history and intent stay clear.

The edge cases are name collisions. Lowercase names are more likely to shadow or collide with locals or library names. encodings is fine inside the anonymous namespace, but I should check that no test declares a local with the same name, and that the loop variable encoding does not get confused with the table. In the sibling detection test, NOVEL becomes novel_text rather than novel, because novel would read like a file name next to "novel.txt" in the CLI tests. FOOTER_START becomes footer_start.

No new test is needed. The existing tests are the check: every case in EveryCharacterComesBackByteForByteFromEveryEncoding, the UTF-16BE check with the mark in MoreDistinctCharactersThanOneCodeStandInsStillArriveInt…, and the standard-input round trip should compile and pass unchanged. That shows the rename altered no bytes and no behaviour.